Combo boxes do not yet survive a trip through a saved form layout, and nothing checks that they do. A layout often lists the current item before the item strings. When it does, the combo should still show that item once the strings arrive. An index past the end of the items should mean no item, and typed free text should stay. The style, auto-completion and button side should be written back. The default style and "no item" should be left out, so saved layouts stay small and load the same way again.

A combo box's state is split across several published values: ComboStyle, ItemIndex, Items.Strings, Text, AutoComplete and ButtonAlign. The reader applies them in the order the text gives them. When ItemIndex comes first, the list is probably still empty, so a plain setter would clamp or drop the index before Items.Strings fills the list. The combo would then come up blank or on the wrong entry. On the writing side, I need to check whether the default kcsDropDown style and an ItemIndex of -1 are being emitted, which would clutter every layout.

The combo should keep a requested index while it is loading and resolve it once all properties are in, rather than forcing a fixed property order in the layout. Hand-written or older layouts won't follow any order, so the resolve step is the robust choice. If the stored index falls outside the items it becomes -1, and the Text read from the layout stays as the free text. That matters for a kcsDropDown combo whose Text never matched an item. For kcsDropDownList, reading the style must also make the edit read-only, and the resolved item's text must be shown. Writing needs default checks so that kcsDropDown and -1 are skipped. Non-ASCII item strings such as '截图' must survive quoting on the way out.

The rest of the combo tests are touched at the same time. The drop-rectangle checks repeated in the input tests become small helpers. The gallery tests that click a row and wait for the caption share one helper. There is also a new input test, which pins down the button's hot state under the pointer and that Space on the item already shown still counts as one change and closes the list.

The new layout test reads one Holder form with two combos. Picker is a drop-down list whose ItemIndex of 1 comes before its two strings. Typed is a free-text combo whose ItemIndex of 7 points past an empty list. The test checks Picker's ItemIndex, Text and ReadOnly, and Typed's -1, kept text and cbaLeft. It then writes the form and searches the output for the expected lines. It also asserts that neither "kcsDropDown" followed by a newline nor "ItemIndex = -1" appears.